Tests and the program entry can only replace what the main window asks of the machine after construction, yet the constructor already runs the whole start-up. The constructor also installs the real beep and clock, and the database wiring installs the real host name, user name and program end, overwriting anything given earlier. A test therefore cannot fully control start-up. The window also exposes far more publicly than its users need. Wanted: everything the window asks of the machine, including the ports, is given once at construction and kept, with real defaults used only for what is left out.

Today TFormMain takes a PortSource at construction and keeps the rest of its dependencies on the machine in a public Seams struct: beep, now, setSystemClock, serverChosenByRootOnly, endProgram, computerName, userName, and the three database hooks. The constructor sets beep and now unconditionally. WireDatabase then assigns computerName, userName, serverChosenByRootOnly, endProgram, lastProgrammingQuery, queryMaxSql and syncClockFromServer, also unconditionally. The production-window test builds the window and only afterwards assigns beep, computerName, userName, setSystemClock and endProgram. Anything start-up itself touches has already run with the real function by then, and a later WireDatabase would overwrite what the test set.

The cause is ordering. Construction is start-up, so a seam set after construction is set too late. I want one value, WindowEnvironment in its own header, that carries the ports together with every seam, and I pass it through the constructor. The member initialiser moves it into seams_, and the separate portSource member goes away. A setter called before start-up would be the other option, but the constructor gives no point to call it, and splitting construction from start-up would touch every caller. Keeping Seams as an alias of WindowEnvironment lets the window's own code go on using seams() unchanged.

Every place that installs a real function now fills it only when it is still empty. This applies to beep and now in the constructor and to all seven hooks in WireDatabase. The rule only works if a default-constructed environment leaves those functions empty. The old struct gave serverChosenByRootOnly, lastProgrammingQuery, queryMaxSql and syncClockFromServer non-empty defaults, so the new struct has to drop them, or WireDatabase would never install the real versions. setSystemClock is different. No real setter is installed here, and the old default refused every attempt so that no test could change the machine's clock. I still need to check that the new struct, or whatever the program entry passes, keeps that refusing behaviour when no setter is given.

I also want to shrink what TFormMain offers publicly. The program entry, the tests and the benchmark need setWindows, mode(), session() and benchWindow(). modes(), seams(), tickedTexts(), the Production alias with production(), and the start-up members such as IdentifyWorkstation can become private, with their comments regrouped to match. The constructor comment takes over the descriptions of its parameters, since the accessors it used to point to are private.

Other code has to follow. The production-window test builds its environment as a member: a port tree that does not exist, a probe that finds nothing, a silent beep, a clock setter that only records into clockSettings and returns clockAllowed, an end counter, and the names "ws1" and "op". It passes that environment to the constructor. The test can no longer call IdentifyWorkstation, so it sends a WindowActivate event, which probably leads the window to identify the workstation. It reads the shown clock by ticking Timer3 through the window driver and reading the setup page's pickers. Other tests, and the program entry, that used PortSource or reached into seams() still need a look.

A test should pin down three things. Seams given at construction survive both the constructor and WireDatabase, for example a computer name of "ws1" reaching the database. Seams left out still get their real defaults. A refused clock setting is only recorded and never applied. An activation event should identify the workstation exactly as the direct call did before.